Several programming and display widgets each decode the stored BGR-packed colour integers into a QColor with their own copied bit-shifting. One shared conversion is wanted, so every widget decodes stored colours identically and later fixes only need to be made in one place.

In SelectorFiltersWidget::applyCaptions I build each type button's stylesheet by unpacking the colour from typeColor inline as QColor(c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF). The same expression shows up under names like fromBgr, fromStored, colorName, css and cssColor in the tabular view, the queue rows, the selector rows, the played-earlier panel and the display code. The cause is plain duplication. Any slip in one copy, such as swapped channel order, would make one widget disagree with the others on the same dance colour.

I'm putting a single storedColor helper in a shared header under programming/ui and calling its name() here. The helper has to keep the same byte order: red from the low byte, blue from bits 16–23. I'm leaving this button's stylesheet alone. Besides background and text colour it holds the checked-state border and bold font, so the simpler background/text helper the rows use doesn't fit. A test should pin storedColor for sample BGR values, checking that channels don't swap and that any bits above 24 are ignored as before.